Users can now keep entries from being deleted, but a category's results do not say what was left alone because of that. The results should report how many entries were kept. In verbose output they should also list each kept path, so a skipped entry is not mistaken for a failure or a deletion.

Today CategoryResult holds counts of files, folders and bytes, plus the deleted paths and the failures. PathReport, the PurgeReport that fills it, handles Deleted, Removed and Entered. The engine now gives StepFinished a kept count and tells the report about each entry it leaves for the keep list. The result struct has nowhere to put either. I add a kept counter, which Settle copies from the step, and a keptPaths list next to paths. PathReport gets an override of Kept so it can record each path. PurgeSession only calls Kept the first time it meets a path, so a path should not be listed twice even though every pass meets it again.

Kept paths go in a separate list rather than into paths. Otherwise the text output would print them as "deleted" or "would delete". Like paths, they are only collected when keepPaths_ is set. The text and JSON writers then need the new fields: a kept line when the count is above zero, a "kept" field in the JSON, and the paths in verbose mode. A test should check that a kept entry is counted once and appears in keptPaths, never in paths or failures.